When a chars model is destroyed before the highlight host it registered with, the host keeps a dangling pointer to it. The next family highlight then touches freed memory, and the slot is never given back for another model. A departing model should leave the host cleanly, so highlights reach only the live models.

Today HighlightHost::addClient stores each model in a fixed clients array and bumps count. VirtualCharsModel's destructor is defaulted, so nothing ever takes a model back out. highlightFamily repaints every client's table, so once one model dies before the host, it walks a stale pointer. The count also stays high, so a later model can hit the "# of clients exceeded!" throw even though fewer live models exist. I'll give the host a removal call and have the destructor invoke it when fHost is set.

Removal finds the model among the first count entries. If the model isn't there, which covers the null that addClient ignores, the call does nothing. Otherwise it shifts the later entries down, so the live clients stay packed at the front and keep their order, then nulls the freed tail slot and drops count. The test should let one of four models go out of scope and expect nClients to read 3. It should also check that a new highlight fires dataChanged three times in all across the three survivors.